When a model file fails to load at start-up, the error message names the file using the raw bytes of the executable's path, which are in the ANSI code page, even though every message the player sees is UTF-8. Non-ASCII folder names then come out garbled. The message should show the path correctly.

At present the header gives two code-page tools: IsLeadByte, which asks whether a byte starts a double-byte character, and SetLeadByteCodePage. On POSIX hosts, SetLeadByteCodePage picks the code page it uses, and 932 is the default. Nothing turns ANSI text into UTF-8. Meanwhile, the module directory and the relative model name reach DescribeModelLoadFailure in the ANSI code page, while the message text is UTF-8. A Shift-JIS folder name pasted into that message therefore shows as mojibake. I am adding Utf8FromAnsi beside IsLeadByte so that both follow the same code page. Windows uses the active code page, and other hosts use the value set through SetLeadByteCodePage. I am also rewording that comment so it covers both functions. A byte sequence that will not decode becomes a replacement character rather than failing, because a message must still be shown.

DescribeModelLoadFailure now takes the directory, the relative name and the recorded ModelLoadOutcome instead of reading the file again. It should convert the path with Utf8FromAnsi. Tests should pin down a few things: a Shift-JIS path comes out as the right UTF-8, plain ASCII passes through unchanged, and a truncated lead byte at the end yields a replacement character.